strcpy copies one byte at a time, which makes copying long strings slow compared with the word-at-a-time string routines. It should copy a word at a time where it can, while giving exactly the same result as the byte loop, including for overlapping buffers.

Today strcpy runs a single loop that stores each byte and stops after the terminator. I want to move whole 4-byte words instead. My plan is to step src byte by byte until it is aligned, returning early if the terminator turns up on the way. Then I load aligned words and store each one to d wherever d happens to sit, for as long as zero_bytes finds no terminator in the word. The existing byte loop then finishes off the word that holds the terminator. I read src aligned because an aligned word never crosses a page that holds none of the string's bytes, which is the same thing strlen depends on. Aligning d instead would mean unaligned loads past the terminator.

Overlap is the tricky case. A single unsigned test, d minus src being at least 4, sends equal pointers and a destination 1 to 3 bytes above the source down the byte path. In the 1 to 3 byte cases a word store would overwrite source bytes before they are read. A destination below the source wraps around to a large difference, so it takes the word path, which is fine because reads stay ahead of writes.

Tests should cover several things. Strings of every length around word boundaries, with the terminator in each byte position. Every mix of source and destination alignment. Destinations 0 to 4 bytes above the source and a few below, checked against the byte loop's result. A string that ends right at the end of a mapped page.